The draw-mode argument to detect_draw and detect_repetition is a bare integer: 2 means one earlier occurrence is a draw, 3 means two are needed. Callers write 2 and 3 literally, which is easy to misread. The modes should have names, and the header comment should explain them in those terms.

Right now detect_draw and detect_repetition take a mode int. The repetition loop returns DRAW_REPETITION when mode <= 2 or when found reaches 2. search_node picks ply < 4 ? 3 : 2. The header explains this in prose, but a caller only sees 2 and 3. Worse, 2 is also the value of DRAW_REPETITION, a return code declared just above, so the two are easy to mix up. I'll declare DRAW_MODE_ONE_REPEAT = 2 and DRAW_MODE_TWO_REPEATS = 3 next to the draw result constants. Keeping the numeric values means any other caller still passing literals behaves the same. The repetition check keeps its <= comparison against the named constant, so modes below 2 still act as one-repeat, and the comment says so.

This is part of a wider pass that is naming magic numbers: the TB_CODE_* tablebase codes and the NODE_* node types. The comparison in detect_repetition and the draw_mode choice in search_node should use the new names. Behaviour must not change. A test should pin repetition detection: one prior occurrence is a draw under mode 2 but not under mode 3, and a second prior occurrence is a draw under both.